The call extractor for Python needs coverage for PEP 695 syntax: calls inside generic type-parameter bounds on functions and inside `type` alias statements. Each call should be reported once with the right line, in a fixed, predictable order, so downstream call listings stay stable.

The calls tests cover decorators, metaclass arguments and method calls, but not the newer generic syntax. In `def f[T: bound()](x=default()) -> ret():` a call can sit in a type-parameter bound as well as in a default, the return annotation and the body. A `type Pair[K: bound()] = [make()]` statement has calls in both its parameter list and its value. I need to check whether the extractor's walk reaches these nodes at all. If it does, I need to know where it places them, since the traversal order is not obvious from the source text.

I will pin the order the walk actually produces. For the function, that is the decorator, then `ret`, `default`, `body`, and the `bound` last, all on the right lines. For the alias, it is the bound before the value. Empty `parameters_passed` checks that calls with no arguments record nothing. The outline tests get matching cases: a decorated class starts at its keyword, and a type alias counts as nothing, so it leaves the kind of its block unchanged.